Several declarations and definitions in the rewriting dictionary code are wrapped inconsistently. Some parameter lists break before they reach the line limit, and some continuation lines don't line up under the opening parenthesis. I want them laid out the way the formatter would lay them out, so reviews aren't cluttered with whitespace noise.

The EntryResultIteratorRep constructor splits its parameters into short lines. reverseMap sits alone on one line, callback and text share the next, and length sits alone on the last, even though more of them would fit. Other files have the same drift. In RewritingDictionaryRep_ and CompositeDictionaryRep_, the continuation lines of Lookup and of the constructor are indented a few columns short of the opening parenthesis. SuffixProbe, RewritingDictionary_EX_Rep's constructor and FirstWordAffixRuleIteratorRep wrap earlier than needed. This probably happened because names or signatures changed after the code was formatted, and the formatter wasn't run again.

I'm only repacking parameters up to the column limit and aligning the continuations under the open parenthesis, which is what the formatter produces. Nothing about tokens, default arguments or semantics changes. I'm not adding suppression comments or changing the style settings, because the goal is for a formatter run to leave these files untouched. The files should compile and behave exactly as before, so no new test is needed beyond checking that the formatter reports no further changes.